Today `velmor-cli cover` can print a day's cover only as text, tsv or json. That suits scripts, but it does not suit staff. We want two more outputs for a single date. The first is a printable HTML page in the same style as the plan export, showing who is absent and who takes each duty they leave. The second is a short plain message that can be pasted into a chat or email. The term ledger does not need these formats, so asking for them with `--ledger` should be refused clearly. The help text should list the new choices.

At present `Zastepstwa` accepts only text, tsv and json in `--format`, rejects anything else with a usage error, and then always hands the day to `Dzien`. I will accept "html" and "message" as well. The output has to differ by format. For html I call `ZastepstwaHtml(d, data)`, and for message I call `ZastepstwaTekst(d, data)`. `ZastepstwaTekst` is declared in a new cover-export header next to the json and table exports, which I include first in this file. I also include the html export header, which declares `ZastepstwaHtml`. Every other format still goes to `Dzien`. The writing of the plan file, triggered by `--auto` or `-o`, stays ahead of the output, so an automatic day is saved first and then rendered with the assignments it just made.

I group the two new formats under a single `strona` flag because they share one restriction. The ledger has no page or message form, so combining either of them with `--ledger` is a usage error. That error names the three formats the ledger does accept. The check runs before the existing check that forbids mixing `--ledger` with `--date`, `--absent` and `--auto`. The usage message for an unknown format now lists all five options.

In the html export, the document head is moved into a shared `Poczatek(tytul)` so that the plan page and the cover page look alike. In the help text, the cover line now shows the five formats, while the ledger line stays at three. The test should check the message form for a known date. It should expect four lines and a header naming the weekday and date. It should also check that a covered duty line gives the break, the area, the name of the teacher who fills it, and whom it covers for, and that it never says "nieobsadzony".